When a quote sheet covers a whole home with several rooms, each room's figures lay their saving cut layout separately, even when rooms are alike. That repeats slow work. The sheet should lay a saving layout once and reuse it for matching rooms, without changing any page's output.

Today figures_of takes only the request and whether the page is headed. Every call builds a room's figures from scratch, including the saving layout of the cut plan. When a home's sheet draws many rooms, alike rooms each pay for that layout again. I want a way to carry already-laid plans from one room to the next. The saving_plans type lives elsewhere, so a forward declaration in this header is enough. The parameter is a pointer defaulting to nullptr, so single-room callers stay as they are and simply lay their own layout. Passing a cache object, rather than precomputing layouts outside, keeps the choice of when to lay a plan inside figures_of.

What "alike" means has to match exactly the inputs that shape the layout. Otherwise a room could get a neighbour's wrong plan. The sheet_pages implementation and the home-sheet caller probably both need to create and pass the cache. A test should check that a home with repeated rooms gives the same figures with and without the cache, and that rooms with different inputs or rules never share a plan.